The comment above Make_Sample_W3 describes the basement-wall sample but does not say which earth-pressure coefficient the limit-load check uses, so a reader cannot reconcile the result with the stated soil. Its lines are also wrapped unevenly. Both should be fixed.

The header comment for Make_Sample_W3 lists the wall, the masonry values and one sand layer with φ = 30° and γ = 18 kN/m³. It then says the limit-load check of basement walls is asked for. It is silent on the earth-pressure coefficient, though the check depends on it, and a reader working from φ alone could assume active pressure. I want to state that the coefficient stays at the options' 0.39, the mixed coefficient for φ = 30°. I still need to confirm that the options default really is 0.39 and that Make_Sample_W3 leaves it alone. The rest of the function body I am not touching.

I am changing only the comment. I could set the coefficient explicitly in the sample instead, but that would restate a default and could hide a later change to it. While I am in there, I am rewrapping the uneven soil sentence so the lines match the surrounding width. A sample test already tied to this wall probably covers the numbers, so behaviour does not change.